In the holdings view, clicking a column heading with any mouse button re-sorts the list. A right click on a heading should leave the current order alone, so that only a left press sorts by that column.

Right now CViewHoldWnd::mousePressEvent checks whether the press lands in the heading band, from line + 2 up to but not including 2 * line + 2. If it does, it asks HeadingColumnAt for the column under the x position and sorts by it. It never looks at which button was pressed, so a right click sorts just as a left one does. I'll make the column lookup depend on event->button() being Qt::LeftButton and use -1 for any other button. The existing column >= 0 guard then skips the sort. The press still goes on to CViewBaseWnd::mousePressEvent either way, so any base handling of right presses, such as a menu, is probably kept.

The test sets the dealings sort setting, then sorts by heading 7 to get a value order to compare against. It picks a point inside the heading band, computing the line height from fontMetrics().height() + 4, which presumably matches lineHeight(). A right press and release there must leave the values unchanged. A left press on the same point must change them. The point's x of 5 should fall on the number column, which gives date order, so the order really does differ.